The level a game is playing is kept in a catch-all globals object. It holds the board, the music, the bonus, both intervals and a running turtle count. This object is easy to misuse and hard to test. The level's settings and board should live in one small object of their own. The live turtle count should stay with the game that counts it down. Tests, the shipped-level check and the fuzzers need to work against this new split.

Right now placeLevel copies a LevelReading into modGlobals. It fills LevelMusic, LevelBonus, LevelTurtleInterval and LevelDogInterval only for as many lines as were read. It also counts TurtlesInLevel while it turns each any-way turtle into a random facing. LevelFlow then decrements that same field and ends the level once it is no longer above zero. So the level's description is mixed up with play state. I'll move the settings and board into a Level with plain names: music, bonus, turtleInterval, dogInterval and board. It will also carry their text forms, so a saved file can round-trip them. The count goes to the field. It is set from what loadLevel returns, and tests ask the reading itself via read.turtles().

A few things need care. Partial files must keep the earlier values for lines they don't reach, just as before. The replay rule that writes 0 into the shared bonus persists on purpose, because recorded games depend on it. The shipped-level test only swaps the type and field names. It should still check that both intervals are positive, that each level's music file exists, and that it brings no more than one tile not already met.